Opening the Key Dates dialog sets up a high-resolution printer straight away, which loads the printing system even when she never prints. The dialog should open without that cost. Print should still offer a printer, and it should still remember her choices from one Print to the next.

Right now the KeyDatesDialog constructor builds m_printer as a high-resolution QPrinter in its initialiser list, next to the dates and the document. The header's printer() accessor simply dereferences it. Making a QPrinter loads the printing system, so every opening of the dialog pays for something that only Print needs. I will drop the printer from the constructor and move printer() out of the header. It will create the high-resolution QPrinter the first time it is called and return the same one after that. Because it keeps a single instance for the dialog's lifetime, her print settings still carry over between prints.

Lazy creation in one accessor is better than making a fresh printer inside print(), because a fresh one would lose her saved choices. print() must go through printer() when it builds the QPrintDialog. Its later direct use of m_printer to set the document name is then fine, since the printer exists by that point. Other direct uses of m_printer in this class, if there are any, still need a look, because they could now meet a null pointer. The header comment should say the printer is made when first needed. A test should check that printer() hands back the same object on repeated calls and that print() still works without an earlier call to printer().